At the dialog's narrowest size the result table's columns get too wide and the table scrolls sideways. Every column is held to the width of the widest header, even when its own header is short. Only the headers are measured, so long values such as UTM coordinates and angles can also be cut short. The columns should still fill the table equally while there is room. When space runs out, a column that needs more should keep its width and the others should share what is left. Every column should stay visible without scrolling and be at least as wide as its own header and its longest typical value. Rows must still never be measured, because the table can hold a million of them.

Today esticarColunas puts every section in QHeaderView::Stretch mode. It then raises the header's minimumSectionSize to the largest sectionSizeHint of all the headers. QHeaderView has only one minimum for all sections, so the short columns cannot be narrower than the header of the widest one. At the dialog's minimum size the sum of those minimums is larger than the viewport, and the table scrolls. The comment even calls this the intended fallback. A second gap is that only header texts count. A column of seven-digit northings or three-digit DMS angles can be narrower than its values, and no one measures the rows.

The cause is that Stretch mode cannot hold a separate minimum for each column. So I stop using it. I switch the sections to Fixed and share the width myself, in a small QObject parented to the header so that it lives as long as the header does. It needs a least width for each column. That is the header's own sectionSizeHint, raised, where the caller gives a sample string, to the width the item delegate's style asks for that text. I get that from sizeFromContents with CT_ItemViewItem, plus one pixel when a QTableView shows its grid. The samples replace measuring rows. The caller knows the longest plausible values, so the locação tool builds a list of them: a million lines, dms(359.99), a sight of tens of kilometres, a drop of hundreds of metres, and seven-digit coordinates. The name column gets an empty sample, which means its header is enough.

For the sharing I sort the columns by least width, widest first, with a stable sort. A column keeps its least width while that width times the number of columns still unfixed is more than the width left. The remaining columns split what is left equally, and the leftmost ones get one extra pixel each for the remainder. When every column is fixed, nothing is left to divide and the view scrolls, which is then unavoidable. Hidden sections are skipped. A section that the caller puts in ResizeToContents keeps the width the view gives it, and that width is taken off the free space first.

The split has to run again whenever the inputs change. That is a Resize of the header (which also covers the vertical scroll bar coming or going), a FontChange, a StyleChange, sectionCountChanged, and a sectionResized of a ResizeToContents column. My own resizeSection calls emit sectionResized too. The handler ignores sections that are not ResizeToContents, but a reentrancy flag (repartindo_) still keeps any nested call from recomputing while a split is under way.

The signature gains a defaulted QStringList, so other callers keep compiling. tabelaDeResultado probably still passes no samples, and its comment should just refer to esticarColunas. The declaration's comment needs to explain the new rule, the samples, and the ResizeToContents exception.

The dialog test has to change. The assertion that each section is in Stretch mode goes. The check at the minimum dialog size becomes this: every section is at least its own sectionSizeHint, the sections add up to exactly the viewport width (so there is no horizontal scrolling), and the widest-header column (index 3) has exactly its header's width. With room to spare, the existing checks still hold: the columns are equal within one pixel and none is narrower than the widest header. The check that a long cell changes no width also stays, and it confirms that rows are never measured.